The Search Console check sends every row of the report to Google, including pages that belong to another site and lie outside the selected property. Google refuses those with a 403 error, the log fills with failures, and the row's existing cells get overwritten. Rows outside the property should be skipped: not sent, left intact, and reported as not checked.

At present SearchConsoleCheck::run sets the progress maximum to the table's row count and calls forEachRow over every row. For each row it sends table.url(row) against the selected property. A table can mix sites, and a page outside property->siteUrl comes back as Google's 403 "not part of this property", which then writes into that row. I want the same filtering the Yandex and Analytics checks are getting. I will build the list of on-site rows with rowsOnSite and a SiteScope made from the property's site URL, and iterate over that list by index, mapping each index back to the real row. This is better than skipping inside the loop, because progress counts only real requests. I expect the shared helper also logs how many rows were left out.

The earlier setProgressMaximum(rows) is overridden afterwards, so the later call is what counts. In the test with three rows where the third is off-site, I check three things: the third row keeps its prior cells, only two inspect requests are sent, and the log contains the "1 of 3 rows are not on …" line in place of the 403.